The whole-blob check of entity chunks and prefab overrides trusts the flags stored on each column and override. A damaged or stale blob can carry flags that do not match the component type. An example is a zero where the type owns storage, or an asset-refs flag on a type without refs. The check passes such a blob, and the reader then byte-copies a value that should be converted. That leaves cooked offsets where pointers belong. The check should refuse a column or override whose flags differ from what its known type requires, with one clear error.

Right now `check_rows` returns at once when flags are zero or there are no rows. Only after that does it look up the reflected type and compare sizes. So it never asks whether the stored flags are the right ones. The flags decide between a plain byte copy and a conversion. If a type that needs a deep copy arrives with flags of zero, the reader copies bytes and the cooked offsets survive as if they were pointers. Nothing in the check catches that today.

I'll first resolve the type by `stable_type_hash`, and do nothing if it is unknown or its size differs from `data_size`. The header should say that unknown columns are left to the spawn, which drops them. For a known type I'll compute the expected flags: `COLUMN_FLAG_ASSET_REFS` when `type_has_asset_refs`, and `COLUMN_FLAG_DEEP` when `type_needs_deep_copy`. If the stored flags differ, I fail with "flags differ from the component type's" and give both values. The early return for zero flags or zero count moves after this comparison, so the row walk is still skipped when it has no work. I prefer exact equality over a subset test. An extra bit on a type that does not need it is just as wrong a signal to the reader.

The callers no longer need to pass zero rows for a zero `data_size`. That case is already covered, because a reflected type of size zero is presumably one that owns nothing, and its flags get checked either way. So the override passes 1 and the chunk passes `block->entity_count`. The header comment needs its wording updated to match. The test should corrupt the flags of a column in the second block to `COLUMN_FLAG_ASSET_REFS` and expect exactly this error. That assumes the component there is a type without asset refs, which I should confirm in the fixture.